Restructuring a table rewrites its physical table, and every column is checked to confirm its values fit, even columns whose definition has not changed. On large tables, such as files being upgraded, this is slow. Columns that keep the same definition should skip the check.

Today storeTable receives the new TableInfo, the previous name and columnSources, which maps each new field to the old column it comes from. It has no knowledge of how those old columns were defined. Because of that, it has to check that the values of every column fit the new type, whether or not anything changed. The fix is to also pass the table as it was, as an optional pointer that defaults to nullptr. Callers that have the old definition can pass it. Callers that don't, such as a freshly created table, keep working unchanged and keep the full check. When before is given, a field whose source column has the same definition in before can skip the fit check.

The comparison has to cover the whole column definition, not only the name, since columnSources can rename a column. If the old and new definitions differ at all, the column still gets checked. The callers that restructure existing tables need a look, so that they pass their old TableInfo. A test should confirm two things: an unchanged column carrying out-of-range legacy values survives the rewrite without being checked, and a column whose type narrows is still rejected.